The test host for the script interpreter keeps a queue of canned answers for prompts, which adds state and a header dependency that the tests probably no longer need. It should be simpler: every prompt should get an empty reply, the same as pressing Cancel.

Right now test_host holds a std::deque<text> called answers. Its ask override hands out the front entry and pops it, and returns an empty text once the queue is empty, which the comment says acts like Cancel. That mechanism only matters if some test pushes answers before a run. It looks like nothing relies on queued replies any more, so the queue is just extra state to carry, and it is the only reason the file includes <deque>.

I will make ask return {} every time and drop both the member and the include. I prefer this to leaving the queue in place unused, because an empty queue already behaves exactly this way, so keeping it adds nothing. The behaviour that matters, an empty answer meaning Cancel, stays the same for every test that never filled the queue. I still need to search the project for any test that assigns to answers, since such a test will no longer compile and must be changed or removed. After that, the existing tests should pass unchanged, and any test that prompts should see the cancel path.